Loading a remittance always builds two extra row sets in full: one for the Itaú generator and one for Banco Real. Every other bank's remittance pays the time and memory for two copies of each row that it never reads. Only the generators that need those rows should pay for building them. Their output must stay the same.

Today carregarRemessa loads qryRemessaCNAB400 and then calls carregarArquivoItau to fill Q_ArquivoItau and carregarArquivoReal to fill Q_ArquivoReal. Both calls happen straight away, whatever the account's generator is. Q_BradescoRegistro7 already uses a pattern that fits: the host closes the dataset and sets OnOpen, and the rows get built when someone opens it. I'll use the same approach for the Itaú and Real sets. Each one is closed and given an OnOpen that builds its rows. The Itaú lambda captures form and fills the dataset it receives. The Real lambda captures form and a copy of h.plain, because h probably does not live past carregarRemessa. Capturing form by reference is fine only because the form outlives the generator run.

Other code has to change with this. runGenerator must call Open on its rows before First, otherwise a layout whose source is one of these sets would read an empty, closed dataset. Any test that reads Q_ArquivoReal directly now has to open it first. A test should confirm that the Real set, once opened, still has one row per main row and the same totals. It should also check that an Itaú run produces the same file as before.